The Windows socket sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some calls, such as the SO_SNDBUF/SO_RCVBUF setsockopt pairs in the fuzz connection-pair helper, run past the column limit. Bring these files into line with the house style so that they match the rest of the codebase. Running the formatter over them should then be a no-op, and later diffs should show only real changes. Behaviour must not change.

In this file the ConnectionPeer destructor and CloseWrite each fit on one line (closesocket and shutdown with SD_SEND). In MakeConnectionPair, the two setsockopt calls that give the client a 1 << 20 send buffer and the server a matching receive buffer overrun the width. The other Windows networking sources have the same pattern: TcpClientSocket, UdpClientSocket, the UDP and TCP listeners, TcpConnection, and the AsSocket/AsHandle and AsEvent helpers. So I am treating this as one pass over the whole platform layer, not a single-file fix. The style in use here puts short function bodies on their own lines and wraps arguments at the column limit, aligning them after the opening parenthesis. I apply that by hand, matching what the formatter would emit, so nothing about the layout is left to taste.

Since this is whitespace only, the risk is small. I need to keep every argument, cast and order exactly as it is, especially sizeof buffer_bytes and the reinterpret_cast to const char*. I leave the comment about room for a whole fuzz input untouched. In the shared Winsock header, a sort pass must not move windows.h ahead of winsock2.h. That header should get a blank line to split the include groups and a comment explaining the order. No new test is needed. The existing connection-pair fuzz path and socket tests should simply build and pass unchanged.